Appending, modifying or deleting a record in a Cove table can fail partway, for example on a write error. When that happens the file and the in-memory lists and header can be left half-updated. Each record operation should either complete entirely or leave the file and the loaded state exactly as they were before.

Today AppendRecord takes the StoreLock and then does the whole job in one body. That job covers StoreValues, UniqueCheck, growing dirBlocks_, writing the record total into header_, and linking into chains. If anything throws after the first write, header_, dirBlocks_, chainBlocks_ and lists_ already reflect the new record, and the file may only partly match. Modify and delete probably have the same shape. I want one wrapper, AsOneChange, that opens a StoreChange on file_ and snapshots those four members. It runs the operation, calls Done on success, and on an exception restores the copies and rethrows. Each public operation then becomes a thin entry point that hands off to an ...Unit member holding the old logic. Copying the lists is heavier than undoing each step by hand, but it stays correct as the operations change.

An interrupted append may already have linked a new chain block, or written an index entry past recordTotal. So Load must read up to blocks + 1 chain blocks, size the seen vector by covered, walk up to total + 1 steps, and skip entries whose number is at least total. Tests should throw partway through an append, modify and delete and check that the header and lists are unchanged. They should also reload a file carrying the extra chain block and entry and check that it loads without error.